When I open another document while one is still open, the current one's pending journal events get written out silently before I'm asked anything. The "not saved" question should still cover events that have not been written yet, so I can decide. A save made by another instance still has to be followed first so that nothing is lost.

Today `Open` calls `WriteJournal`, which shows the busy cursor and runs `FSync.ForceStorePending()`. That does two things. It follows another instance's save that closed the generation our events went into. Then it writes all pending events with `WritePendingNow`. After that, `HasUnsavedChanges` rarely reports anything, so the question in `MessageFileNotSaved` loses its point when opening. Closing the form should keep writing everything. Opening should only do the following step and leave the unwritten events for the user to decide on.

I'm splitting the sync side. A new `FollowBeforeLeaving` takes the following part of `ForceStorePending` and sets `FEventsLeftBehind` from `OwnEventsLeftBehind()`. That check also counts unwritten journal events, so they show up as unsaved. `ForceStorePending` calls it first and then writes. I'm not adding a second near-duplicate function. Instead I'm turning `WriteJournal` into `SettleJournal(bool write)`, which keeps the busy-cursor bracket in one place. `FormClose` passes true and `Open` passes false, and the header comment gets updated to match. A test should check that opening another document with unwritten events asks the question without writing them first. It should also check that another instance's save is still followed first.